The autopilot cannot yet finish the last stage (stage 13) as a regular replay test, so it only runs as an exploration. After the final boss, that stage's road deletes the stage and starts the ending instead of returning to the map. The harness sees this as a failure ("not back on the map") and keeps flying until the limit. Also, a playback departs from the live run when the last result board commits, because only a live run stores the record and resets the equipment. The frame digests then disagree even though the replay is correct. Stage 13 should fly, record and play back like the other kept stages.

Right now `FlyToTheMap` stops when `OnTheMap()` holds or a GameOver task exists, and afterwards it fails unless it is on the map. On stage 13 neither happens. The stage task goes away and an ending scene takes over, so the loop runs to `limit` and the assertion fires. I want a second way to finish: no Stage task is left, and some task in `TaskGroup::Ending` has left `EndingScene::kWaiting`. Checking the scene's state, not only that the task exists, is probably safer, since a waiting scene may exist before the road actually hands over. I use this check both in the loop's break and in the final assertion, so a run counts as done on the map or in the ending.

The digest problem is subtler. The final board stores the record and resets equipment in a live run only. From that point the playback's state no longer matches the live run. I could weaken the digest comparison overall or change how the state is hashed, but that would hide real divergences. It is better for the run to note the exact frame where it departs. While it pushes digests, it records `finalCommitFrame` as the 1-based digest count on the first frame where `stageId == 13`, `gamePhase == 30` and the stage's `resultCounter >= 700`. It reads the counter through a cast to `StageBase`. The replay test then cuts `live` to the frames before that frame and compares only those. `finalCommitFrame` must be reset to 0 wherever `digests` is cleared at the start of a run, or a stale value would leak into the next one. I guard the truncation so it only applies when the frame is within `live.size()`.

Cutting `live` breaks the "playback ends with the run" length check, since that check compared against `live.size()`. So I keep the full length in `liveFrames` and compare against it. The other checks stay as they are: the score must match and the playback must reach phase 31. Those are what show the playback is really the run.

With this in place, stage 13 moves from `kLaterStages` into `kStages`, keeping its `{13, 19, "stage13-normal"}` entry. The test should show that the kept stage-13 replay matches the run digest for digest up to the commit frame. It should also show the playback lasts within two frames of the whole live run, reaches the board, and scores the same. Other stages never set `finalCommitFrame`, so their comparison is unchanged.